Every atomic file save currently writes a whole new temporary file, flushes it, renames it over the old one and flushes the folder, even when the bytes are exactly what the file already holds. At shutdown most saved files have not changed, so the exit pays for a full write, flush and rename of each one. A save whose bytes equal the existing plain file should leave that file in place and only flush it and its folder, so it is just as surely on disk. Any difference must still replace the file whole and atomically, keeping its permission bits.

Today WriteFileAtomicWith always creates a locked temporary file beside the target with CreateLockedTemp. It copies the target's mode onto it, or 0666 less the umask for a new file. It lets `fill` write into the descriptor, fsyncs, renames over the path and then closes. After that DeferOrSync handles the directory. Nothing looks at what the old file holds, so an unchanged settings or data file costs a full write, a flush of new blocks and a rename.

The bytes arrive two ways: as a span of parts whose total size is known up front, and from a producer that hands pieces to a sink one at a time. I cannot buffer the whole producer output just to compare it, so the comparison has to stream. I'll put the destination behind a small object that `fill` writes into instead of a raw fd. While the new bytes equal the old file's start, it only compares them, reading the old file a 64 KiB block at a time with pread, whatever the piece sizes. At the first difference it creates the temporary file, copies the equal prefix in from the old file, and from then on writes straight through. I considered comparing after writing the temp file, but that keeps the write and the flush, which is the cost I want gone. When the size is known and differs, as in the span overload, comparing is pointless, so the object drops the old file and goes straight to replacing.

There are several edge cases. I only compare against a plain file opened with O_NOFOLLOW; a symlink or anything else gets replaced as before, and its mode still comes from stat on the path. If a call's pieces partly match and then differ, the matched count has to roll back to where that call started, so that the copied prefix plus all of that call's pieces make the new file. At the end, matching all of the old size is not enough, because the old file might have grown. So I probe one byte past the matched length and call the file unchanged only when that read returns 0. A new empty file with no old file must still produce a temporary file, so finishing without a temp and without a match creates one. A failure to create the temp file has to keep its own "cannot create temporary file for" message, separate from a write failure.

In the unchanged case I fsync the old descriptor and skip the rename. I still call DeferOrSync on the folder, so a batch flushes it as before. The header comment for WriteFileAtomic should state this behaviour.

Other code needs a look too. The config save calls fchmod 0600 on every save. A mode change is a change to the file, so it should only do that when the mode actually differs. The existing tests that force a failure with a file size limit now pass the same bytes and would succeed without writing. They need different bytes: a changed last piece in one, a different starting letter for the producer in the other. The shutdown benchmark should change one session's cash between two amounts of equal length before each save, so it measures a realistic mix rather than an all-unchanged run.

A new test should write a file of about 200 KB, then save the same bytes and check that the inode is unchanged, that nothing else appears in the folder, and that a batch still flushes the folder. It should then save variants differing in the first byte, past the first block, in the last byte, longer, shorter and empty, each both as given bytes and as produced pieces. Each variant must land whole, with the copied equal start intact.